The simulated slave's RTU framer drops a whole burst if a request of a known function fails its CRC at the length the length rule predicts, even when the complete burst is a valid frame. The supply should still answer such a request. Only bursts that fail the CRC even at the silence should be dropped as noise.

Today `SimRtuFramer::Next` works out the expected length with `RtuRequestLength`. If `CrcOk` fails at that length, it sets `discard_` and stops producing frames. `Silence` then refuses to emit anything while `discard_` is set, so the burst is lost. This is too strict. A failed CRC at the rule length only shows that the length rule did not fit this frame. It does not show that the bytes are noise. The better fallback is the one unknown functions already get: end the frame at the next silence and check the CRC over the whole buffer. So I rename the flag to `untilSilence_`, which says what it now means. `Next` still returns nothing while it is set. `Silence` drops its `discard_` guard and runs the plain whole-buffer CRC check, and `Clear` resets the flag as before. I also rewrite the header comment to match.

A test should cover three cases. First, a burst whose known function code fools the length rule but whose full CRC checks must come out of `Silence`. Second, real corruption must still yield nothing. Third, the next request after the silence must frame normally. I should also check how `CrcOk` handles very short buffers.